A dispersions study reports how the flight scatters, but not where the dropped elements come down across its cases. Boosters, fairing and core stage each land somewhere different in every case, and the study says nothing about that spread. I want it to: for each element, how many cases it falls and how many reach orbit, the mean impact point and its downrange distance, a 99 % and a 3-sigma ellipse about the mean, and the case that lands farthest from the mean. It should come as a table in the summary, as a per-case CSV via --impacts, and as rings on the KML map. Range-safety areas are drawn from this.

The study code already fits a dispersion ellipse to a sample of points in a tangent plane. It has semi-axes, an orientation and a scale from ellipse_scale for a chosen probability. ground_outline turns an ellipse into a closed ring of geodetic points. Each case result also carries its impact records: element name, whether it reaches orbit, time, latitude and longitude in degrees, downrange distance and speed. Nothing collects those records across cases per element, so that last step is missing.

I plan a builder, ImpactDispersionBuilder, that takes the FlightGround so it knows the frame and the pad. It is fed each case's number and its impact records as the cases finish, and finish() returns one ImpactDispersion per element in the order the elements first appear. Each entry counts impacts and in-orbit cases. For the elements that come down, it gives the mean point, the mean downrange from the pad, ellipse_99 and ellipse_3sigma in the plane tangent at the mean, a 99 % outline ring, and the farthest case with its distance. Working in the tangent plane at the mean matches how the existing ellipse code measures things. It is better than fitting in raw latitude and longitude, which would distort east–west spreads. A second function, impact_map, builds the KML document: one place per impact that is not in orbit, one per element mean, and two named rings for each element that actually scatters.

Some edge cases have to behave well. An element that lands in the same place every time must give a zero-size ellipse and no rings, not a degenerate fit. An upper stage that always reaches orbit must show zero impacts with every case counted as in orbit, and it must get no mean on the map. One wild case should barely shift the mean or the ellipse, but it must still be named as the farthest case. The farthest distance is measured from the mean, so the outlier lands roughly where it was placed.

The dispersions command needs the --impacts option and a CSV writer. It also needs a summary table writer that skips the mean and ellipse columns when an element has no impacts. The study setup has to keep the ground when impacts or a map are asked for. Those pieces live in other files. The command-line test should check the CSV header, eight rows per dropped element, and the ring and case names in the KML.

In this test file I add a second test group beside the ellipse tests. I also put dispersion_ellipse.hpp first as the file's own header and include impact_dispersion.hpp. The test draws 20000 normal points, 40 km by 6 km along azimuth 100 degrees, about a point at 23° N, 45° W. Case 777 is replaced with a point 400 km off. The boosters land at one fixed spot, and the upper stage always reaches orbit. The checks are: three elements in order, boosters with a zero semi-major axis, and the upper stage with no impacts and every case in orbit.

For the core stage the test checks the impact count, a mean within 1 km of the centre, and 99 % semi-axes within 2 % of the scale times the sigmas. It also checks the 3-sigma major axis within 2 % of 120 km, orientation within a degree, case 777 as farthest at about 400 km, mean downrange equal to the pad-to-centre distance, and a 73-point outline. A small map case then pins down three places, which are one impact plus two means, and exactly two areas named "core stage 99 %" and "core stage 3-sigma".